There is no way to see which MIDI messages the unit actually sends back. That makes problems with identification, acknowledgements and time code hard to diagnose. Add an opt-in hex trace of every incoming message. It stays quiet by default, because time code floods the log, and can be switched on with a logging rule.

Today QMidiIn::deliver just emits midiMessageReceived with the bytes and leaves no trace. Short and long messages probably both funnel through deliver, which makes it the single choke point where every received message can be logged in hex. Logging in MainWindow's consumer instead would miss other listeners and tie the trace to the UI. Plain qDebug is wrong here: time code arrives at roughly a hundred messages a second and would bury everything else. So I'm defining a logging category, quill.midi.in, whose default threshold is QtInfoMsg, which means debug output is off unless QT_LOGGING_RULES enables quill.midi.in.debug.

The output uses toHex(' ').toUpper() with noquote, so it reads like the manufacturer-prefix debug output elsewhere. qCDebug skips building the stream when the category is disabled, so the cost of formatting stays low in the normal case. Emission order is unchanged. A test could install a message handler, enable the category, and check that one "MIDI in:" line with uppercase spaced hex appears per delivered message and none appears by default.